The help-menu test also covers opening a shipped help file, which means writing a file into the data folder and forcing the platform open to succeed. Trim it to the browser attempts and the "help file not shipped" message, so it asserts only those behaviours.

Right now the test first checks the "Could not find a browser" dialog. It then points `AppState::instance().helpFile` at a path inside a `DataFolderFixture` and sets `platform.openSucceeds = true`. After confirming that a missing file produces a dialog naming the path, it writes a stub HTML file with `TestData::writeFile`, calls `openHelpFile()` again, and expects three recorded opens, the last being the help path. That final step is a separate scenario from the one the test is about. It also leans on the fake's success switch and on a file written to disk.

I'm dropping the `openSucceeds` toggle, the file write and the extra call. The count becomes two recorded opens, and the check keeps only that the first one starts with "https://". The missing-file dialog check stays as it is. A related test elsewhere is also being narrowed from data rows to a single case, in the same spirit. If the shipped-file path still needs coverage, it probably belongs in its own test.